The journal format code keeps functions that only the tests call. There is a formatter that writes the journal with LF line ends, and there are parse wrappers that hand back plain row vectors. The program itself saves with CR LF and loads into its row store, so the tests check a path that real saves and loads never take. I want the production code reduced to what the program uses. The tests should then measure the bytes a real save writes and a real load reads, and reach the same verdicts they reach now.

Today these checks get their expected text from FormatJournal. That function runs the shared writer with "\n" as the line end, and nothing but tests uses it that way; the real save goes through WriteJournalFile with "\r\n". The checks parse through ParseJournal and ParseJournalWithin, which only wrap ParseJournalRows and convert the RowStore to a vector. They trim lines with TrimTrailingWhiteSpace in place. CheckJournalBytes reads pw.dat back through a TextFile opened for reading.

The problem is that the format code carries a line-end parameter and three public entry points just for tests. A check built on FormatJournal can pass while the CR LF path the program actually writes is wrong. I will drop the wrappers and the LF variant from the format code and rebuild the expectations from WriteJournalFile. Test support gets three helpers. One captures WriteJournalFile's bytes, and another converts them with ToTextModeText, so the text looks the way a text-mode read would deliver it. The third calls ParseJournalRows with an unlimited budget and returns ToRows. I could keep FormatJournal in production behind a test-only label, but then it would still be a second writer that can drift from the real one, so I am not doing that.

Where a check needs the budget, it now calls ParseJournalRows directly. CheckJournalBytes passes copiedRowsLimit, treats an empty optional as giving up, and converts the result with ToRows before running the row checks. ParseJournalRows takes Text&&, so the read text has to be copied explicitly. The failure message in CheckLoadAndSave that mentions ParseJournal has to name ParseJournalRows instead, so it does not point at a function that no longer exists.

For trimming, the format code already has WithoutTrailingWhiteSpace. It returns a view that ends before trailing 0x20 and 0x09 through 0x0D bytes, and I will move it where tests can reach it. The checks then use exactly the whitespace rule the parser uses. The value comparison resizes to the view's length. CheckNothingMissed builds each line from a view of text. holdsNothing still erases 0x1A first and then asks whether the view is empty. TrimTrailingWhiteSpace probably has no callers left after this, but other uses still need a look.

Reading pw.dat becomes ReadWholeFile followed by ToTextModeText; the report's LoadFile and the test's ReadTextMode get the same treatment. The comparison against ExpectedTextModeRead(bytes) stays in place. It now pins that this pair reproduces the documented text-mode read, including what happens at a 0x1A byte. I am not sure ToTextModeText stops there, and that comparison will show whether it does. The record-by-record reference load in the other test calls InsertFormAtTop, which probably goes too. I will do those steps inline there: write and read the form, insert the item at row 0, size the columns, recount.

The tests must confirm that the new saved text keeps everything CheckArbitraryRows demands of FormatJournal: it is empty exactly when there are no rows, it holds no 0x1A, and it ends with a line end. Rows must still survive a save and load as RowsAfterSaveAndLoad documents. The stored-bytes helper, which turns LF back into CR LF, should give the raw WriteJournalFile output, which is worth asserting directly. parseGivesUpBeyondBudget should still show ParseJournalRows succeeding at exactly the row bytes and returning nothing at one byte fewer.